When an Icom channel write draws an NG only after the store command has gone out, the channel is reported as refused and "not written". That may be wrong. A late NG to the frequency or mode can leave the store putting the VFO's old contents into the channel. The user should be told the channel may now hold something other than what was written. The row should be treated as possibly changed, not untouched.

Today IcomWriteChannel counts refusals against the tally taken before the sends. In the paced path, if a refusal arrives by the time the store's acknowledgement is awaited, it returns refused(kWhat[3]). After the final pauses it returns refused("write"). Both report "(NG); the channel was not written." and return Exchange::Refused. An NG seen at that point cannot be tied to the store itself. It could be a late answer to the frequency or mode command, in which case the store probably still ran, with the VFO's old contents. Saying "not written" misleads, and returning Refused likely keeps the caller from counting the row as something that may hold new data. Elsewhere the callers seem to use the exchange result through MayHold and NoteWrite.

I'll add a second lambda for refusals seen after the store. It reports that the rig answered NG and the channel may hold something other than what was written, and it returns Exchange::Sent. Refusals caught before the store keep the plain refused path, because there the channel really is untouched. The Kenwood write path is making the same move for its ambiguous refusals. A test should feed an NG after the store in both the paced and unpaced paths. It should check that the new notice appears and that Sent is returned. It should also check that an NG before the store still gives Refused.